read_audio loads a whole file into one buffer, about as large as a job's decoded samples, but that memory is not counted against the budget the analysis jobs share. A big file read while jobs run can push the process past the memory it can afford. The buffer should be held in the same budget. When a file does not fit beside the running jobs, the call should be answered "Cannot allocate memory (os error 12)". The dispatch tests must keep passing with services that now carry a memory budget, and they must not set those services up differently from the other command tests.

Today this dispatch test file has its own `test_services()`. It is a function-local static `ComputePool pool(2)` wrapped in `AnalysisServices services{pool}`, and every `dispatch_command` and `dispatch_command_once` call receives it. The read_audio test file has a word-for-word copy of the helper. The analysis test file has a third variant with a pool of four threads. All three rest on `AnalysisServices` holding only a compute pool.

That assumption no longer holds once read_audio's buffer has to be counted. `AnalysisServices` now carries a `MemoryBudget` beside the `ComputePool`, built as `AnalysisServices{memory, compute}`, and `read_audio_command` takes the services as a third argument. Dispatch hands them on to it. Each local helper would have to grow a budget, and I would end up with three diverging copies of the same setup. The plan is one shared `test::test_analysis()` in a `test_analysis.hpp` test header. This file and the read_audio test include it, pull it in with a using-declaration, and lose their private definitions.

I considered turning these into fixture members, the way the InspectFile fixture now holds `memory`, `compute` and `services` as members. That suits `inspect_file`, which runs to completion inside the test body. Dispatch is different. `dispatch_command` returns at once and the command runs on. `ReturnsAtOnceAndOverlappingCallsGetTheirOwnAnswers` deliberately leaves two read_audio calls pending on pipes. The services, and most of all the budget whose reservations end only when the tasks end, have to outlive those tasks. A process-lived static matches "it is the process's", as the header comment now puts it. So the shared helper keeps the static-lifetime pattern of the old one and adds a budget alongside the pool.

One edge case is the size of that shared budget. It has to be roomy enough that the dispatch cases and the read_audio tests that do not probe the budget never hit the new refusal. Those include the pipe reads and the `/dev/zero` limit test that now passes `test_analysis()`. Otherwise an unrelated test would get "Cannot allocate memory" instead of its expected answer. I still need to check what the helper measures or fixes there, and whether the overlapping dispatch calls can come close to it. The budget-specific read_audio test sidesteps this. It builds its own static `MemoryBudget memory(1000)` and one-thread pool and calls `read_audio_command` directly with them.

In this file nothing about the expectations changes. The five exact names are still started, other names are still refused without an answer, manager still answers alike for all argument shapes, and overlapping calls still get their own answers. Only the services argument is different. The behaviour the change is really about belongs in the read_audio test. With the 1000-byte budget, a 1001-byte file is refused. A 500-byte file is refused while 600 bytes are held elsewhere. A 1000-byte file fits once that reservation is released and comes back as bytes of size 1000. Those three cases pin down the boundary and show that the budget is shared with other holders.